The static-asset layer's catch-all fallback has the product's API prefix hard-coded in it. Any unmatched path under "/api/" gets a JSON 404 there, and everything else gets the console page. A generic serving layer shouldn't know which paths the product's API owns. Move that rule out to the application that assembles the server. Unknown API paths must still answer with the same JSON "API endpoint not found" 404, not the console page. With no rule supplied, every unmatched path should get the page.

Today the fallback that SetupStaticAssets registers through router.NoRoute runs AnswerFallback. That function checks whether the path starts with "/api/" and, if so, answers 404 with {"error":"API endpoint not found"}. Otherwise it sends index.html from the tree, or a 500 "Failed to load application" when the page is missing. That check is the only reason this layer knows about the API. It is a product decision sitting in a generic layer.

I could add a configurable prefix string. That would still hard-code the shape of the rule: one prefix, one JSON answer. Instead I'll let the caller pass a HandlerChain of handlers that run before the page. If one of them aborts, the page is never served; if none does, the page handler runs. This uses the router's own chain and abort mechanism. Both overloads get a default of empty, so existing callers keep compiling. The header needs server/context.h for HandlerChain. The server assembly then supplies a small handler that calls AbortWithJSON for "/api/" paths with the same message as before, so clients see no change. The leftover fallback should be renamed to reflect that it only answers with the page.

Tests need updating. The fixture and the missing-page test should pass an equivalent keep-away handler so their existing expectations for API paths still hold. A new test should check that with no handlers, GET /api/nothing returns 200 with index.html. That confirms the layer no longer reserves any product paths itself.